When a backup's source or destination folder can't be reached, the app only knows "not reachable." It can't tell whether the folder was deleted from a drive that is plugged in, whether a plain file now sits where the folder was, or whether the drive itself is away. Those cases need different responses. A deleted folder is something the user should hear about. An absent drive just means waiting for the next mount. I want the reachability check to report which of these cases applies, without loosening what currently counts as reachable.

Today `isFolderReachable` canonicalises the path, stats it, and returns false at once if the stat fails or the item is not a directory. Only after that does it find the mount holding the path and compare against the bookmark: UUID when both sides have one, otherwise device plus the path inside the file system, with the recorded mount point as a last fallback. Without a bookmark it applies the media rule. Because the existence check comes first, a missing folder never reaches the "is this the right file system" logic. So the caller cannot tell a deleted folder from an unplugged drive.

The cause is that the bookmark comparison needs a device number, and the device number only came from stat'ing the folder itself. If the folder is gone, I can still find the file system the path falls on by walking up `parent_path()` until stat succeeds. Mounts sit on existing directories, so the nearest existing ancestor is on the same file system the folder would be on. With that device I can run the same comparison for a folder that does not exist. If the drive is away, the ancestor lies on the file system below, and the comparison fails because the device, UUID and mount point all differ. That case reads as elsewhere. If the drive is present, the comparison passes and the folder is missing. If the path exists but is not a directory, it is notAFolder.

I'll pull the bookmark and media-rule logic into a helper, `liesWhereRecorded`, which takes the device and mount point explicitly. The new `folderPresence` then feeds it either the folder's own stat or the ancestor's. The path inside the file system is still computed from the folder's own path, not the ancestor's, so a missing folder is checked against where it was recorded. `folderPresence` takes the mount table as a vector so a caller can read it once. `isFolderReachable` keeps its signature and simply compares the result with reachable, so its callers see no change.

There are some edge cases. A stat failure other than ENOENT or ENOTDIR, such as a permission or I/O error, gives no way to judge, so it returns elsewhere rather than guessing missing. errno has to be read right after that first stat. The walk stops at the root. If every stat failed, or the nearest existing item is not a directory (an ENOTDIR case where a file blocks the path), the stat buffer does not show a directory and the result is elsewhere. The mount lookup and the existing rules then apply unchanged.

Beyond this file, the header needs the enum and the declaration. The new coordinator probably uses the distinction to tell a deleted source apart from a drive that is away. That caller still needs a look once the enum exists.

A test should run in a private mount namespace with a tmpfs on a folder, bookmark a folder on it, and probe it in turn: present, deleted, replaced by a file, then with the tmpfs unmounted. It should also probe a deleted folder on the system disk, and a bookmark-less folder under /media, first before its drive is mounted and then after. The expected sequence is reachable, missing, notAFolder, elsewhere, missing, elsewhere, missing.